Member functions across the simulator use PascalCase (Pump, Run, OpenDriver, OnFrame, Start, Note, and so on), while other members of the same classes, such as driverOpen(), openCount(), portCount(), channel(), leaving() and port(), are already camelCase. Reading the code means switching between two conventions inside one class. Member functions should follow camelCase everywhere: in the Sim class, the per-call logging helper in the XL entry points, the node interfaces and the socketcand bridge. Behaviour must not change. The exported xl* C functions keep their exact names, because applications link against them.

The XL entry points are the extern "C" functions xlOpenDriver through xlReceive. Each one builds a small Call object that records the function name and its arguments. The Call constructor pumps the simulation. Any refusal a test has set up takes precedence over the real work, and the result is logged. Today that helper's members are Arg, Refused, Run, Done, Quiet and DoneMaybeQuiet, and they forward to Sim members such as Pump, TakeFailure, Log, OpenDriver, Transmit and Receive. The Sim class already has camelCase accessors (driverOpen, openCount, portCount) next to these PascalCase operations. That mix is the inconsistency I want to remove.

The scope is member functions only. The exported xl* names are dictated by the vendor API and must stay as they are. Free functions such as TheSim, WallNs, U, FrameDurationNs, ParseConfig and the net:: helpers keep their current form in this pass. Renaming them as well would roughly double the churn and mix two kinds of change. The rule I'm applying is simple: anything called through an object becomes camelCase.

The renames cross file boundaries. The Call helper in the entry-point file calls into Sim, so Sim's declarations and definitions have to move together: reset, load, now, pump, advanceManual, setManualClock, openDriver, openPort, channelMask, syncServer, bridgePort, waitForBridgeClients, note and the others. PortChannel::Accepts becomes accepts. SocketcandServer's start, stop, main, listen and accept change too, along with the thread and waker members it calls (start, stop, signal). Sim's destructor and syncServer call the server's stop and wake, so those call sites follow.

The virtual interfaces are the risky part. NodeBus::Send and Node's OnFrame, NextDue, OnTimer, Set and Name are overridden by the ECU nodes. If a subclass keeps the old name for NextDue, OnTimer, Set or Name and lacks override, it compiles but is never called, and the node quietly goes dead; Send and OnFrame are pure, so a subclass keeping their old names stays abstract and cannot be instantiated. I have to rename every override in the same change and check that each one carries override, so that a mismatch fails the build. Name collisions also need a look. A static member called main, and members called listen and accept, are legal. However, any unqualified call to a socket function of the same name inside SocketcandServer would now resolve to the member. The calls I know of go through net::Accept and net::ListenLoopback, but the rest of that class still needs checking. In xlOpenPort, a local bool named refused sits next to call.refused(f). That is fine, because the method is always reached through call.

Some comments still use the old spelling. Examples are the note on pump ("up to Now()") and the one on nextDue ("wants OnTimer"). They need a follow-up look so the prose doesn't point at names that no longer exist. Tests and tools that drive Sim directly, for example through reset, load or advanceManual, probably use the old names and need the same update.

Since nothing should change in behaviour, a clean build is the first check. Beyond that, tests should confirm a few things. A refusal still overrides the work in run. xlOpenPort's invalid-handle and no-init-access modes still yield the same handle and permission mask. xlCanTransmit and xlReceive zero the event count when refused. xlReceive still skips logging when the queue is empty. Nodes should still receive frames and timer callbacks, which shows the virtual overrides are still connected.